The `platform` module mixes two kinds of helpers. Some are filesystem and process basics such as run-directory and file handling. Others are Qt-facing, such as message boxes, text conversion, GUI-thread dispatch and process exit. The application entry point and its callers should use the new split into a non-GUI layer and a GUI layer. That keeps the dependencies honest, and code that doesn't touch Qt can build and test without it.

The program's main currently pulls in `platform/paths.h` and `platform/ui.h`. It calls `platform::end_process` in three places: the first-paint probe's deferred exit, the early exit when `app::claim_single_instance` fails, and the exit after `application.exec()`. It also calls `platform::enter_run_directory` once. The project is splitting `platform` into `core` (paths, files, threads) and `gui` (ui, qt_text). So main has to include `core/paths.h` and `gui/ui.h` instead. `enter_run_directory` moves under `core::`, and every `end_process` moves under `gui::`, because it is declared alongside the UI header.

This is a pure rename of headers and namespaces. Behaviour should stay the same: same exit codes, same ordering, and `enter_run_directory` still runs after the font install. The harness main, the startup tests and the update window make the same substitutions, and `app::config` moves to `config::`. I still need to check any other `platform::` users so the old headers can go. The existing startup and run-directory tests should pass unchanged apart from the namespace edits.